When a mutant's trace differs from the plain run only in its beeps, no checkpoint is written for them, so a beep that comes late or never comes goes unnoticed. Divergences in the beep count should be checked like other channels, counted the way a scenario's `expect beeps` counts them.

Today `CTraceDivergence::Condition` returns an empty condition for the "beeps" channel, because beeps in a scenario count from the last `expect beeps` rather than from a change. So no check can ever read them. I want it to return "beeps N", like the motors and signals. That is only right if N matches what the scenario counts. The trace sink should hand the count from the use's start by subtracting the value the channel joined with, since the process count carries on from play to play. After that, the remaining gap is the restart done by each closing `expect beeps`.

Once the checks are sorted into written order, I walk them and rewrite each beeps condition relative to a running restart point. I move that point only after a HOLDS_LAST check, because its closing `expect` resets the count. Conditions from other channels stay untouched. A test should pin "beeps 2" held last, then "beeps 3" becoming "run-until beeps 1". The old divergence case that expected no checks changes to expect one.